The timer test that checks that setting a running timer again restarts its period is timing-sensitive. On a busy or slow machine it can fail even when the timer works. It should reliably pass for a correct timer and still catch a timer that keeps its first period.

Right now the test sets timer 1 to 300 ms. It polls until 150 ms have passed, asserts that nothing has fired, then sets the timer again. Finally it expects the first firing to come at least 280 ms after the restart. The weak spot is the first wait. PollUntil only returns once it notices the deadline has passed, so under load it can overshoot toward 300 ms. The original timer then fires and Fired(1) is no longer 0. The 150 ms margin is simply too thin.

I'll keep the 150 ms wait but raise the period to 1000 ms and the threshold to 980 ms. That gives roughly 850 ms of headroom before the first check can go wrong. The test still tells the two behaviours apart. A timer that kept its first period would fire about 850 ms after the restart, which is below 980. A restarted one fires near 1000. The 20 ms slack stays to allow for a slightly early timer. A fake clock would avoid real waiting, but the kit's timers run on the real clock via kit.NowMs, so longer periods are the simple fix. The cost is about 700 ms more runtime. I still need to check that PollUntil's own timeout allows waits longer than one second.